E-book exports flatten deep outlines today. A book whose contents go many levels deep comes out with only four levels of navigation in the EPUB and in what is handed to the MOBI converter. Readers lose the structure the author built. The fixed-layout EPUB, the text EPUB and the MOBI package should each keep every level the book stores, with the NCX depth naming that count.

Right now the export caps navigation depth, probably somewhere in the shared NCX/nav writer. The program-level test expects a 300-level outline to give four levels of navPoint and li, and anything deeper than that gets folded in. The real limit is what the book itself keeps, which is kMaxContentsDepth from BookDocumentLimits. So the export should nest as far as contents.xml does, and dtb:depth should report the actual maximum, not a fixed value. Entries deeper than the book keeps still follow on the deepest level. Edge cases: empty contents, where the shipped fixed-layout template's cover point is still one level; a two-level outline that starts after the cover; and a chain exactly kMaxContentsDepth deep. Deep outlines must still pass epubcheck.

For MOBI, the package handed to the converter has to carry the same depth. Its toc.html already shows nesting through indent spans, so the deepest entry needs one indent per ancestor. For "Level 6" that is five indent spans after the subjectEnd marker. In this test file I'll use a shared chainOfContents helper to build a six-level chain over three pages. The test should pin the NCX navPoint nesting at 6, dtb:depth at "6", and the exact run of five indents before the deepest entry's li.